The refresh tests still build their fake tools the old way: hand-made apply and saved-key callbacks that return a ready-made outcome. Tools are now described by a single row listing their files, and every tool goes through one plan-then-write cycle. These tests should drive refresh through that same path. Each fake tool should own one real file under the temporary home, and a refresh should actually compute and write it. When a file refuses, its error should name that file's path and still hide the saved key. That way the tests check what refresh really does.

Right now `fakeTool` builds a `setup::tool` with `ID`, `Name` and `Kind`. Its `Apply` records the id and config and returns an `Outcome` that claims an "update" to "/h/<id>". Its `ModelKey` takes a `Config` and returns the saved key or fails with "no saved key". `SavedKeyNeverShown` swaps in a different `Apply` that returns "rejected " plus the models key. It then expects "Codex: error: rejected [redacted]". None of this touches a file, so refresh's real cycle of reading, computing and writing is never exercised.

The targets vocabulary has moved on. A tool is now a `ToolSpec` row with `id`, `name`, `kind`, a `files` producer and a `key` reader that takes no config. A file's `apply` receives the current bytes, the `Config` and a `FileReport` to report into, and returns new bytes. The callbacks that used to live on `Config` are gone, and refresh works over `setup::Selection`. There is no longer a per-tool `Apply` to stub, so the fake has to express its behaviour through one file.

I give each fake tool a single file at `targets::home({"." + id})`. Because `TempHome` redirects home, writes stay inside the test's directory. The file's `apply` records the id and config and returns "refreshed\n". For the rejection case I don't patch the selection after building it; I add an optional `refusal` argument. When it is set, `apply` fails with the refusal text followed by `c.ModelsKey`, so the key really reaches the error and the redaction check still means something. Replacing the whole `files` lambda in that one test would duplicate the file setup, and a parameter keeps one fake. The `FileReport` goes unused, because refresh replaces no user values here.

One thing I still need to confirm is how often refresh computes a file. The wizard fixture treats the first computation as the plan and later ones as carrying it out. This fake records on every successful `apply`, and the expected `applied` lists in `ScheduledRunKeepsToAutomaticToolsThatNeedIt` stay as they are. If refresh computes a file more than once per tool, ids would repeat and those expectations would break. In that case I would have to count computations the way the wizard fixture does.

The error text changes shape. The generic cycle probably wraps a file's failure with its path, much as removal wraps with `base::Wrap(f.path, ...)`. So the expected line becomes "Codex: error: " plus `home.path(".codex")` plus ": rejected [redacted]". The redaction then has to work on the wrapped message, not only on the adapter's text. The web-only cursor case now sets `cursor.spec.kind`. `run` takes a vector of `Selection`, and I need to include "targets/paths.h" for `home`. Other tests that build `setup::tool` probably need the same move and are worth a look.

The tests should pin down several things. An empty state still prints "No configured model lists to refresh." The scheduled and unscheduled runs still reach exactly the expected tools in order. `keyReads` still counts saved-key lookups. Each recorded `Config` still carries the key refresh chose. A refused file reports its path while the saved key never appears.